Verifying a copy where a column changed type gives wrong answers. When a number is exact on one side and a float on the other, the float is compared after rounding to the exact side's places. So a destination float that has gained digits the source never had, such as 1.234 where 1.23 was copied, is still counted equal. A VARCHAR copied into a text blob, or a blob into text, is not read in a way both sides can be compared on. Verification should count a value equal only where the destination really holds what the copy wrote. Trailing spaces the copy kept must count.

Today `ReadAlike` builds, for each copied column, the expression both databases are read with. It removes CHAR padding when a CHAR sits beside a VARCHAR or a CHAR of another length. It casts text in differing character sets to UTF8, or reads it as bytes when one side is NONE or OCTETS. When both sides are text blobs in differing character sets, neither taking bytes, it reads them as UTF8 text. Numbers are read raw. A float beside an exact number is left to `SameValue`, which rounds the float to the exact side's places and compares the integers.

That rounding causes the number bug. It hides any digit the float has beyond the exact side's scale, on whichever side the float sits. When the destination is the float, those extra digits are a real difference in what the destination keeps. For NUMERIC(9,2) copied into DOUBLE PRECISION, a destination value of 1.234 rounds to 123 hundredths and passes as equal to the source's 1.23. Doing the rounding in the client also gives a second answer on a half, where the float's own error can push either way. Only the server's conversion matches what the insert actually stored.

So I read both sides as the destination keeps the value. I wrap the column in a CAST to the destination's type, and the server converts the source exactly as the copy's insert did. A digit that conversion rounds away then counts only where the destination keeps it. The new `NumberType` names that type. FLOAT gives FLOAT, the other floats give DOUBLE PRECISION, and an exact type with scale 0 and sub-type 0 gives SMALLINT, INTEGER or BIGINT. Every other exact type becomes NUMERIC with 4, 9 or 18 digits and the negated scale. I check this case first, before the text handling, since it concerns only numbers. The client-side rounding in `SameValue` can then go. `HoldsTheSourcesValue` keeps a half-place tolerance for checking a single held value against the source, because there the server's rounding can fall either way.

Text beside a text blob is the second gap. I cast both sides to BLOB SUB_TYPE TEXT, in OCTETS when a side takes bytes and in UTF8 otherwise. No TRIM is applied, so trailing spaces stay, just as the copy keeps them. This check has to come before the early return for an equal character set. A VARCHAR and a blob in the same set still read as different kinds. For consistency, I also express the blob-beside-blob case with the new `IsTextBlob` helper.

`ComparisonQuery` needs to remember these expressions. I add a `read` field next to `columns` and set it from `selected` after the loop, whether or not any column was rewritten. It is probably wanted where values are fetched or reported per column, and those users still need a look.

The test should add a table with NUMERIC(9,2) and VARCHAR(10) at the source and DOUBLE PRECISION and a text blob at the destination. One row holds 1.23 and 'x ', another holds 5 and 'y'. After the import I change the first row's destination number to 1.234 and expect one equal and one different. The existing person table should carry a float of 0.00015 into NUMERIC(18,4), which the server stores as 0.0002, and it must still verify equal. That pins down that the server's own rounding, not the client's, decides the comparison.